When a picture or a repeated tag value is removed, the change log can misreport which values changed. It pairs the k-th old value of a name with the k-th new one. So a value that stays but shifts position shows up as changed. For example, removing the first of two artists, or a malformed picture kept after a removed cover, produces extra misleading lines. Values that stay should not be named. Only the values that actually go or come should appear.

Today CommentChanges walks each name's values by index, using Nth and Count. It reports every place where the old and new values differ. When the first of two ARTIST values is removed, the second one moves up and is reported as replacing the first, followed by a spurious "-> (none)". The picture batch test shows the same problem: removing the front cover makes the kept malformed block appear twice. I will replace the per-index loop with a per-name routine. It counts the old values as a multiset and matches each new value against that count. Unmatched new values are the ones that "came"; old values left over are the ones that "went". Those two lists are then paired in turn.

Pure reordering needs special care. If nothing went and nothing came but the vectors still differ, I fall back to place-by-place comparison so the reorder is still visible. I will also handle duplicates: for 1,2,3,3 becoming 2,3,4, the expected lines are 1->4 and 3->(none). I will update the ChangeLines header comment, and the batch expectations will drop to two METADATA_BLOCK_PICTURE lines. The tests should pin down two cases: a kept value named nowhere, and duplicate pairing.